The toolbar has several buttons that still show no proper icon: the trail button ("traiet"), the anticlockwise and clockwise rotation buttons ("antiorario", "orario"), the orbit-view button ("prono"), the emphasise-motion button ("evid") and the wave-drawing button ("disegna"). Only the highlight-cell button ("eviden") gets a drawn glyph. Each of these buttons should get a small glyph drawn in the same style as the existing ones and looked up by its button name. The glyphs must stay sharp at 16 logical pixels and at higher device scales, so the buttons are recognisable at a glance.

Right now buttonGlyphs returns a single entry that pairs "eviden" with highlightCell. Every other toolbar button name has nothing to look up, so it has no drawn icon. The painters here all share one signature, taking a QPainter and the device scale, and they draw on a 16-by-16 logical grid. The anonymous namespace already has the pieces I need: the pen helper, curvedArrow, onEllipse, paintGlobe with its GlobeView settings, kDeg, and the palette (kBlue, kRed, kDarkRed, kOrange, kInk, kPaper). So the job is to write six painters and list them under the names the buttons already use.

The trail glyph is a red body on a circle, with four blue dots behind it along the same arc, each one fainter than the one before. At this size, dots of radius 0.9 blur if their centres land between pixels. I use the scale argument to snap each dot onto a device pixel centre, taking the floor of the scaled coordinate, adding a half and dividing by the scale again. The rotation buttons are mirror images, so I draw one arc arrow through curvedArrow and reflect it with a translate of 16 and a scale of −1 on x. Drawing a second path by hand could drift from the first. Qt's arc angles run anticlockwise on screen, which is easy to get backwards. An arc starting at 200 degrees and sweeping 255 ends at the top, heading left, which reads as anticlockwise. The save and restore keep the mirror from leaking into later drawing.

The orbit-view glyph shows the same orbit twice: once as a tall ellipse seen from above, and once as a flat ellipse tilted towards the edge. In the tilted one, the upper (far) half is drawn with a translucent blue and the lower half with full blue. Each orbit gets an orange body.

The emphasise-motion glyph is the hardest. The red path has to pass behind the globe and in front of it, so I draw the far half of the tilted ellipse first, then the globe, then the near half. Last comes a white marker, placed with onEllipse at −28 degrees. paintGlobe works on an image, so I render into a QImage of side 16·scale at device resolution and draw it into the 16-by-16 logical rectangle. That keeps the globe pixel-exact rather than resampled. The light comes from nearly in front, so little of the globe is in shadow. I set the halo width to a tiny positive value instead of zero, which probably avoids a degenerate division inside paintGlobe; I need to check how it handles a zero width. A thin translucent outline firms up the globe's edge. The wave-fronts glyph is three arcs of radius 4, 8 and 12 around a point source on the left, each narrower in angle so they stay inside the canvas.

One edge case is a fractional scale. renderGlyph takes an int scale, so 16·scale is exact for the globe image. The dot snapping works for any scale anyway. The drawImage call relies on a non-empty image, which holds for any positive scale. Outside this file, I still need to check that the buttons really look up these exact strings, since typos like "traiet" against "traject" would fail silently. Also, "evid" and "eviden" are close, so any prefix-based lookup would be a problem.

Tests should check that buttonGlyphs holds all seven names with no duplicates. They should also render each glyph with renderGlyph at scale 1 and 2 and confirm the images are the right size and not fully transparent. The clockwise and anticlockwise renders should be exact horizontal mirrors of each other.